The Rescale button does nothing useful. It only fails with a message that the "rescale" action is not available yet. Users need it to redraw the chart with the limits they have typed, and the held import and recording curves need to stay on the chart. Bad input must leave the chart unchanged.

Right now `rescale` just throws an Error saying the action is not available. The sibling actions, clear and the unit switches, follow one pattern: validate everything first, then touch the chart. That way a refusal leaves things as they were. I want rescale to follow the same pattern. First I call `checkRedraw` for the current `s.counter` and `checkedLimits` on the stored limits. Then I read the holdimport and holdroehrig ticks from figure 1 and run `checkHeldCurves`. Only after all of that do I call `redrawChart`, followed by `heldCurveRedraw`.

I don't set the axis limits myself. The redraw reads the limit boxes on its own and takes whatever is typed now. Setting the limits here as well would duplicate that logic and could disagree with it. One edge case is a limit box that holds no number: the early checks must throw before anything is drawn. Tests should pin two things down. A valid rescale applies the typed limits and keeps the held curves. An empty or non-numeric limit box leaves the chart's old limits untouched. The action should also end with figure 1 selected.